Every test that needs a throwaway home and a simulated world builds it by hand. Each one creates a temporary home, unsets or sets environment variables for the simulator's world and speed, points the tool finder at the simulated binaries, and then has to undo all of that in cleanup, in the right order. The steps drift between files: some reset the tool directory to nothing, some reset it back to the simulator. I want one shared per-test setup that owns the home, the simulated world and the tool location, and that undoes all of it on teardown. The interface tests should use it too.

Right now the interface test's `init` does the setup itself. It makes a `TempHome` and unsets `TELMORA_SIM_WORLD` so the demo world is used. It sets `TELMORA_SIM_SPEED` to 50 and calls `Bin::setDirForTesting` with `TELMORA_SIM_BIN_DIR`. It also builds `StoreOptions` inline with the resources folder and `autoStart = false`. `cleanup` has to remember to clear the bin dir and drop the home after the store and interface are gone. The jobs, install, demo and view-model tests repeat the same pattern with small differences. Jobs and install reset the bin dir back to the simulator instead of to nothing, and install also juggles `TMPDIR`. That drift is the real problem: each file has its own idea of what "clean" means.

My plan is to hold a `Sandbox` in each test as a `std::optional<Sandbox>` member, using `emplace()` in `init` and `reset()` in `cleanup`. With an optional I can keep the sandbox by value and give it a plain constructor and destructor that do the setup and the teardown. The demo world becomes `m_sandbox->world.useDemo()`, so the test names what it wants instead of poking at an environment variable. The store comes from the shared `test::storeOptions()` rather than a hand-built `StoreOptions` in each file. I keep `TELMORA_SOURCE_DIR "/resources"` for the `Interface` constructor, because that argument belongs to the interface, not the store.

Order still matters. `cleanup` keeps clearing the window, interface and store before resetting the sandbox, so nothing is still using the home or the tools when they go away. One test points `Bin::setDirForTesting` at a `no-tools` folder inside the sandbox so the queue only records. That call stays, and it now relies on the sandbox restoring the tool directory when it is torn down. I need to check that `Sandbox`'s destructor really does that. Otherwise the next test would inherit an empty tool dir. The logo-fallback test and the file test only need `filePath`, which the sandbox has to offer just as the old home did.

Beyond this file, the same swap goes into the view-model, demo, jobs and install tests. Their `initTestCase` calls to `useSimulatedTools` are dropped, and the separate simworld and accounts-fixture headers are folded into the one sandbox include. For install, the `TMPDIR` redirect moves out of the test body, so the sandbox probably needs to take it over. I'll check that any test looking for cleaned-up temporary copies still finds the same folder.

What the tests should pin down is unchanged behaviour. Demo-world tiles still appear, a missing resources folder still shows the wordmark and logo fallback, and hidden selected tiles still queue in catalog order with tools absent. Running the whole suite in one process is the real check that teardown leaves no environment or tool-dir state behind for the next case.